The hide-to-tray behaviour of the main window cannot be tested on a machine without a notification area, such as a headless CI box. The window asks the system directly each time, so a test cannot make minimise or the close box hide the window to the tray and check it. We want a test to be able to force the tray path, while real runs keep following the desktop.

Right now CKelvorWindow calls QSystemTrayIcon::isSystemTrayAvailable() in three places. OnInitDialog uses it to decide whether to show the tray icon or to fall back to putting the tray menu on the window. closeEvent uses it to choose between HideToTray and showMinimized. changeEvent uses it to undo a minimise and hide to the tray. On a desktop with no notification area that call is always false, so a test can never reach the hide-to-tray branch. I want the answer read once, in the constructor's initialiser list, into a public m_hasTray member, and all three sites switched over to it. A test can then set window.m_hasTray = true after construction and before OnInitDialog. I'm leaving out a virtual hook or a constructor flag because a plain member that sits next to the public dialog pointers fits the way this class already exposes its state to tests. One side effect is that the value is now fixed when the window is built, which is probably fine, since the tray setup in OnInitDialog already acts on it only once. The header also needs a comment explaining why the window is hidden only when a tray exists.

The test should set m_hasTray to true and run once for minimise and once for close. In both cases it should check that the window ends up hidden and not minimised. It should check that m_dlgSetting and m_dlgClient become hidden while the other dialogs stay visible. It should also check that OnTrayShowHide brings the window back.